The Up key moves the free camera along world -z no matter where the camera is looking. After the player turns, Up no longer means "forward", which makes flying around the scene confusing. Up should fly along the current view direction. The camera's velocity should also be damped so it settles instead of drifting. All of this must still respect the rule that one update simulates at most a quarter second of any stall.

Today the held Up key pushes the camera along a fixed -z axis. The stall test relies on that: it checks that cameraPosition.z drops by 4 times the simulated time. cameraRotation is ignored when turning held keys into motion, so a camera yawed a quarter turn still moves along -z. I also need to check how cameraVelocity is carried between updates. Probably nothing decays it, so whatever velocity remains just keeps going.

The fix is to rotate the Up direction by the camera's rotation before applying it. With cameraRotation at (0, 90, 0), -z should map to +x. I then damp cameraVelocity at a rate of 4 per second. The damping has to run inside the same clamped step as the physics, the held keys and the camera movement, not on the raw elapsed time. Otherwise an infinite or nonsensical clock would wipe out or corrupt the velocity, even though the rest of the update treats that clock as simulating nothing or at most a quarter second. Damping by 4 a second over a quarter second should stop the flight completely. A 0.1 s update should leave a small residual, which the test expects to be 0.24 on x. The damping factor should be clamped at zero so a long step cannot reverse the velocity.

In the existing stall test I set cameraRotation to yaw 90 and drop the "-z" note beside the Up press. The position check moves to x, expecting 100 plus 4 times the simulated time. I add a velocity check: 0.24 on x for the 0.1 s case and zero for every other case, including the infinite and zero clocks. A header comment explains that Up flies along the view and is damped.